The optimiser can only be run by hand or on a minutes timer. It cannot react when memory in use climbs high. Users want a settings option that starts an optimisation automatically once memory in use reaches a chosen percentage, and that stays off until they tick it. A request that comes in while an optimisation is already running, such as a click or a timer during the release phase, must not start a second pass inside the first.

Today frmindex::opmitiza does the whole pass inline. It claims pairs of 40000-byte moveable and fixed blocks until the allocator refuses or an index limit is reached, then releases them newest first and lets events run after each pair. Because other events run during that loop, a click or a timer can re-enter opmitiza and begin a nested pass. The settings window also depends directly on frmindex, and frmindex reaches into its labels, which makes it awkward to give it new behaviour or to test it alone. I'll move the pass into a MemoryOptimiser that owns the allocator and a platform::MemoryLimits, so it can be tested without a window. A simple optimising_ flag will make a second request return at once. frmindex will implement a small MainWindowLink interface, with idioma and opmitiza overridden, and frmconfig will depend on that interface instead.

For the threshold I'll check on every refresh in refreshDisplay. A UsageThresholdTrigger decides whether usedPct against the settings' usageThreshold (0 means off) is due, so it probably fires once per crossing and not on every tick. Tests should pin down the release order (newest pair first, moveable before fixed), the case where the first moveable block is refused but the fixed block is still made and both are freed, and the fact that a re-entrant request joins the running pass. The settings file also needs to store the threshold.